Three places replace a file on disk by writing a temporary beside it and renaming it over the old one, and each does it differently. Record-file saves pick a unique temporary name, keep the old file's permissions and clean up on failure. Chip-file saves and settings-file writes use fixed names (".tmp", ".new"), so two saves can collide on the temporary. They also drop the old permissions, and the chip-file error gives no reason. All three should replace files the same way, leave the old file whole on failure, and report why a save failed.

Today SaveRecordFile creates its temporary through a local CreateBeside. That helper builds names from a per-process random token and an atomic serial, and retries while Create fails with EEXIST. After writing, SaveRecordFile copies the existing file's permissions onto the temporary, renames it over the target, and removes the temporary if either step fails. SaveChipFile writes path + ".tmp" through an ofstream and renames it. WritePrivateProfileString writes target + ".new" and uses fs::rename. Those two fixed names can clash between concurrent writers, and neither keeps permissions.

I want one platform module that owns this logic, so the three callers stop drifting apart. It needs three entry points. platform::CreateBeside picks the unique name and retries; it takes a callback that creates the file and returns 0 or an errno. platform::RenameOver moves a finished temporary over the target. platform::ReplaceFile writes given contents whole. All of them report an errno, so callers can pass it to strerror.

The record-file path cannot simply call ReplaceFile, because RecordFile writes the temporary in its own format with a chosen durability. That is why its create step goes through a callback instead. The local CreateBeside shrinks to a lambda that calls file.Create with MustBeNew and returns file.ErrorNumber() on failure. This keeps the EEXIST retry in the shared code. RenameOver has to take over the permission copy and the removal of the temporary on failure, because SaveRecordFile no longer does either. After that, targetExists and existing in SaveRecordFile may only be used for the permissions; I need to check whether they become dead. The rename step may also need to work where a plain rename cannot replace an existing target. That probably belongs in the platform layer too.

Tests should pin down four things. A failed save leaves the original file byte-for-byte intact. No temporary is left behind after either success or failure. A replaced file keeps its old permissions. The chip-file error message now ends with the strerror text. A second save while a temporary already exists beside the target should still succeed under a new name.